On Windows, the guard that keeps requests out of the daemon's own folders (state, runtime, data) judges paths by POSIX rules. It only knows "/" as a separator and root, and it compares paths byte for byte. A request can therefore reach the state folder by changing letter case, using backslashes or forward slashes, using a drive root, or going through a junction or short 8.3 name. The guard should treat all of these as the folder they really lead to, following the system's own rules. POSIX behaviour must stay as it is.

Today ResolvedPath first asks RealPath for the real path. When that fails, it splits at the last '/' found by rfind, treats "/" as the only root, and joins the resolved parent back with a '/'. IsWithin treats a folder of "/" as holding everything. Otherwise it wants the folder itself or an exact prefix followed by '/'. On Windows this misreads almost everything. "C:\state\x" has no '/' to split on. A drive root or a UNC share is never recognised as a root. "c:\STATE" and "C:/state" do not compare equal to "C:\state". So the check can be sidestepped by spelling alone.

I want the path rules in one place and this file built on them. RealPath moves out, so the header includes the rules file instead of declaring RealPath. I will use RootLength to find where the root ends, IsPathSeparator to accept either separator, and ComparablePath to bring both sides to one comparable form. A private LastSeparator helper scans backwards but stops at the root, so a separator that is part of "C:\" or "/" is never taken as a parent boundary. Patching the '/' checks to also look for '\\' would still miss roots, case and short names, so I am not doing that.

There are several edge cases in ResolvedPath. A path that is only its root comes back unchanged. A name directly after the root is joined to the resolved root, adding the path's own separator only when the resolved root does not already end in one. A relative name, or a drive-relative "C:x", comes back as written, since it has no parent to resolve. When the resolved parent ends in a separator, nothing extra is inserted. In IsWithin, equal comparable forms count as inside. A longer path counts only if the next character is a separator, or if the folder is a non-empty bare root, which covers "C:\" holding "C:\x" and "/" holding "/x".

Tests should pin several things. On POSIX, "/a" holds "/a/b" but not "/ab", and "/" still holds everything absolute. A path that does not exist yet still resolves under its existing parent. On Windows, mixed case and mixed separators must match the folder. A drive-root folder must contain its children. "C:x" must stay unchanged. A missing child under "C:\" must resolve without a doubled separator. Callers that used RealPath through this header probably still compile through the new include, but that needs a look.